When an in-process class is registered by a full path but the library is not there, activation fails with HRESULT_MOD_NOT_FOUND and no explanation. The error description should name the registry file, the CLSID\…\InprocServer32 entry, the library path and the system's reason, and say how to fix it. Users can then see which registration to correct.

Today CoGetClassObject describes only the relative-path refusal. When TrustedLibrary returns an empty path with refused set to HRESULT_MOD_NOT_FOUND, the code passes that code back bare. It does the same when dlopen fails or when DllGetClassObject is missing. So the caller gets a module-not-found code and no idea which entry or file caused it. I will add one helper that reports HRESULT_MOD_NOT_FOUND with a fixed sentence: the registry file from registry::FilePath(), the CLSID\…\InprocServer32 key, the quoted library path and a "why" clause, then "install it again, or register the library where it is". The three failures fill in the why: "is not there" with TrustedLibrary's reason, "cannot be loaded" with dlerror() (falling back to "unknown reason" if it returns null), and "has no DllGetClassObject". Other refusals from TrustedLibrary still return their own code unchanged.

In the activation test, after setPath names missing.so, I'll assert that TakeErrorDescription() returns the exact text, including "missing.so: No such file or directory". That pins down the wording and the way the entry and file are named.